The reports window opens at a fixed default size. That size can be too narrow for its tab bar, so some report names are cut off or hidden behind scroll arrows. The tables inside also give text columns and figure columns no sensible widths. The window should open wide enough to show every report's name, never larger than the screen. Names and descriptions should get the room they need, with the figures beside them.

Today the main window's showSecondaryWindow resizes a parentless screen straight to defaultSize. The reports screen, which holds a QTabWidget with one page per Tab, does not declare a preferred width, so the tab bar gets whatever the default leaves. I'll add a sizeHint override on the reports screen that reports the width the whole tab bar needs, within the screen. In showSecondaryWindow I'll grow defaultSize to at least that width, leaving the height alone, and then bound it by the available geometry of the display the main window is on. The default stays the baseline, so other secondary windows whose hints are small are probably unaffected. The screen bound covers small displays, and the null-screen case falls back to the expanded size.

For columns, each tab gets a TableColumnFitter stored per Tab, and a fitColumns(tab, textColumns) helper lets the listed text columns take their natural width while the figures sit next to them. I still need to check how configureTable and the transaction model interact with the fitter. Tests should pin down two things: the window width is at least the tab bar width and never exceeds the available screen size, and text columns are not truncated.